The monkey tester never plays another program that changes the loaded file on disk, and it cannot drive Save in place or answer the question a save now asks when the file changed under it. So nothing random checks the rule that matters most here: a save must never quietly write over someone else's changes. It should also ask only when the file's content really differs, not just its timestamp. I want the monkey to make such changes now and then, answer every new question, and report any save that overwrites a foreign change without asking, or that asks when nothing changed.

Today the monkey knows ten event kinds, from Menu through Resize. Its menu table offers LDWAD and SVWAD but not SAVE. `answerNamed` understands save, discard, cancel, yes, no, load-again and keep. For a Save answer, `apply` pushes one dialog answer, plus a path when the document has no file on disk. Nothing touches the document's file from outside, so the reload-on-return question is only reached by chance. The new overwrite-or-save-as question is never reached at all. That leaves the one property users care about, not losing another tool's edits, without a random check.

I add a Disk kind, drawn only when the document has a path. It appends bytes, rewrites a byte, or only touches the modification time. A rewrite flips one byte near the end, within the last 4096 bytes at most. That keeps it in the map or tail, so the file probably still loads if the user chooses to load it again. For the change to look like another program's, focus has to leave the window and come back. The form probably checks the file when it is activated again. So I keep a second plain widget, "Elsewhere", activate it while writing, then reactivate the form and process events. The Disk event carries "load-again" or "keep" as its answer. Any SAVE event, and any event whose answer is "save", also gets a separate `overwrite` field: overwrite, save-as or cancel. Save-as needs a `saveTo` name. Because events must replay without the seed, `format` and `parse` learn the Disk line (text plus value) and the `overwrite=` key.

In `apply`, `own` moves out of the Save branch, because the overwrite answer needs it too. The save-as path is pushed only when I believe the question will come: the disk differs and the file exists. Otherwise an unused path would shift every dialog after it.

The checking is the core of this. I remember the last foreign write as a path plus its bytes. After each event I compare the file with those bytes. If it changed, the event must have answered Overwrite, or the user must have picked that very file in a dialog, which counts as their own choice. Otherwise I report a save that wrote over it without asking. To know which paths were picked, I record the offered paths before the event and take the consumed prefix afterwards. Paths are compared with `std::filesystem::equivalent` as well as by string. In the other direction, an OverwriteSaveAsCancel question while I think the disk matches is also a failure. That is why "touch" must not set the flag: only the content should trigger the question.

The edge cases are in the bookkeeping. When the document's file stamp changes, the document was loaded or saved anew, so the foreign record is cleared and the disk counts as matching. There is one exception. When a recovered copy is restored, its file still holds what it held at load, so the disk may differ, and I set the flag when a Recover answer was given. The recovery test for a changed file backs this up. Another case is an import into the document's own file, or a bitmap saved over it: the user chose that file, but the stamp did not change. After that the file no longer matches the document, so a later Save may rightly ask.

For tests, a Disk event and an event with `overwrite=` should survive `format` then `parse` unchanged, so replays stay exact. Seeded runs should then reach the question and all three answers without reporting failures.